The orvane tool ships no bash completion, so users of an installed package must type every command and option by hand. The package should carry a bash completion script that stays in step with the tool's own command and option tables, so it never goes stale.

Right now main builds the root app and the commands table, marks them all with allow_extras, and then parses. Nothing turns those tables into a completion script. Writing the script by hand would drift as soon as a command or option changes. So I'll have the binary print the script itself, and the package build will write its output to share/bash-completion/completions/orvane. I'll check for this early, once the tables exist and before the command is named or any parsing happens. The trigger is a hidden form: exactly argc == 3 with argv[1] equal to "--completion". Only "bash" is accepted. Anything else goes to usageError, with a message saying only bash is written. The text itself comes from bashCompletion(root, commands), a new helper declared in cli/completion.h and printed with fputs.

Matching only argc == 3 means a stray --completion with a different argument count still reaches the normal parser. That is fine for a hidden option. In the same package work, the deliverable lookup also needs to find files under ../lib/orvane when the tool runs from an installed bin/. A test should check that "--completion bash" exits 0 and prints a script naming each command, and that another shell name fails as a usage error. The build step that writes the file still needs wiring.